Today, every token that exchange_code or refresh_token answers with is handed to scans and removals already running. A new sign-in, possibly of another account, or a sign-out leaves those commands using tokens that no longer apply. Running commands should take only renewals of the current sign-in. Starting a new sign-in, or deleting a stored token, should end the old one, and tests must be able to observe this.

The sign-in commands currently report each issued access token through a single callback. The shell stores that token as the newest one, so a running scan can switch to a token from a different sign-in. Deleting a stored token does not stop the running scan from using the old tokens either. I am splitting the callback into two events: renewed, fired only by refresh_token, and sign_in_ended, fired by a successful exchange_code and by secret_delete. secret_delete fires it only for the access and refresh token entries, before asking the store, so a refused deletion still counts as signing out. register_auth_commands probably forwards sign_in_ended into register_credential_commands, which I still need to confirm.

The test harness builds its table by calling register_auth_commands with no events, so tests cannot see what fires. I am giving Harness an optional TokenEvents that it passes through make_table. The default of empty events keeps the existing tests unchanged. The new test uses a RefusingStore and checks that deleting each of the two token entries fails but still ends the sign-in. It also checks that deleting other names, secret_get and secret_set leave the count at 2.